Turning a ZLT thermal frame into temperatures costs too much per frame. Each call builds fresh buffers: a decompression buffer, a separate 16-bit pixel array that re-interleaves the two byte planes, and a new output vector. For a live stream this means allocations and extra passes over megabytes every frame. Callers need a way to get every pixel's temperature into a vector they keep and reuse across frames. The results must stay the same as today.

Right now decompress() allocates a planes vector of m_expectedSize and LZ4-decompresses into it. It then fills m_pixels by combining low[i] and high[i] into uint16 values. For uncompressed data, decode() builds m_pixels from the little-endian pairs instead. The temperature pass then walks m_pixels, so every frame pays for two buffers and an extra pass. I want to keep the decompressed bytes as they are. A thread_local planes buffer gets swapped with m_data, so the same two allocations serve frame after frame. I record m_planar and m_pixelCount, and a rawAt(i) helper reads low plane byte i plus 256 × high plane byte i, or the pair when the data is not planar. m_pixels is then only built when data() is asked for. The bulk conversion runs as plain loops over the planes that the compiler can vectorise, kept in double precision so each value matches the single-pixel path.

The virtual appendTemperatures becomes fillTemperatures, which resizes out to width × height. The base class gains getTemperatures(unit, out), which clears out and returns false when there are no temperatures. The old overload still returns an empty vector. Edge cases: the thread_local buffer may be larger than this frame, so LZ4 must be bounded by m_expectedSize and not planes.size(). A failed decompression must leave m_data untouched. Tests should pin down that planar and interleaved inputs give identical temperatures and identical data(), in both Celsius and Fahrenheit, and that a reused output vector is correctly resized.